The shipped service catalogue has no tests that check it against the tags services actually tell site owners to paste: analytics snippets, ad and consent scripts, affiliate links, embeds, newsletter forms, comment loaders, fonts, payments and consent banners. Some real cases also come out wrong. A library served from a public CDN should count as both the library and the CDN. An iframe that a consent tool holds back should still be recognised. A no-cookie player should not also count as the ordinary one. A broken service file should be reported with the line and column of the actual fault. Inline-text search must stay fast and must never miss a marker.

Today a page is scanned one address at a time through `matchUrl`, and only the single most specific service is taken. So a consent banner loaded from jsDelivr is reported as one service or the other, never both. The scanner reads `src`, `href`, `action`, `data`, `poster`, `srcset` and absolute `data-` attributes. It does not read the `suppressedsrc` attribute that a consent tool leaves on a held-back iframe, so that YouTube frame goes unseen. When a rule in a service file carries its scheme, the parser fails at `t->source().begin`, which is the start of the table, not the offending value. Inline markers are found through the first four bytes of each marker and a bitset of heads.

The shipped files under templates/services are what users actually get, and nothing checks them today. I want one data-driven test that loads that folder and runs `SiteScan::scanPage` over snippets shaped the way each service documents them: gtag with its dataLayer, Plausible's deferred script, a self-hosted Matomo `_paq` block, AdSense with its funding-choices consent script, the Meta pixel both inline and in noscript, four affiliate link styles, and so on. I compare the sorted service ids, because the order is not what matters there.

For several services per address I would rather not tweak weights so that the CDN wins in some cases and the library in others. That would still produce a single answer. Instead `matchUrlAll` returns every service an address reaches, and it collapses a service and its `variantOf` variants to the most specific one. That way `youtube-nocookie` and `vimeo-dnt` do not drag in `youtube` or `vimeo`. A plain Vimeo player with `badge=0` must still be `vimeo`. The scanner's `urls` and `srcset` paths then go through a small `markUrl` helper that marks each service it gets back.

For inline speed I am adding a Wu–Manber-style skip table over byte pairs, keyed to the shortest marker's length and capped at 255. A skip table's risk is exactly that it jumps past a match. So the test puts every marker of both the test catalogue and the shipped one at every offset from 0 to 23, behind filler made of letters, parentheses, quotes and semicolons. It also pads the end with 0, 1 or 7 bytes, so that a marker flush against either edge of the body is covered. `matchInline` must then contain that service.

The catalogue as a whole also needs guarding. Its errors must be empty, and it must hold at least 40 services. Every category from `ServiceCatalogue::categories()` must have at least one entry. Each service needs a valid checked date and an https privacy address, any `variantOf` must resolve through `find`, and at least one of loads, links or inlines must be non-empty. For faulty files I write a bad file next to a good one into a temporary folder. The good file must still load, leaving one service. The error must come out exactly as the folder path, the file name, then line and column and the message: a TOML syntax error, an unknown category with the list of valid ones, a misspelt key, a non-boolean `sets_cookies`, and a rule starting with a scheme. The last case should point at the rule's own position, so the parser probably has to carry value positions rather than the table's start.

Alongside this, the command-line `scan` command gets its own tests elsewhere for JSON output, an unreadable file and a missing folder. The test here should pin down the id sets per snippet, the exact error strings with positions, and that no position is skipped in the inline search.